The demonstration loops' command modules do not answer the "G" function read. As a result, a site built by scanning the demo loops has a command-module function file that holds only its header and end marker. The clock setter reports "Did not take the time: Command module 1", and saves skip the module. The demo command modules should answer function reads and clock writes as themselves, so that demo sites exercise the full command-module path.

Today the demo command modules stay silent on "G". The site scan therefore writes new.cfs as just the "!8\"127" header plus "255:255:255". The first scan line is a detector ("Detector 1-001") because no command module line comes first. The fix belongs in the demonstration device simulation: the command modules at addresses 1 and 257 should answer function reads and "P" clock writes the way a real module would, reporting model PELORIN2000BUSMASTER in function 45. I shouldn't special-case the scanner or the file writer. The real code paths are fine, and only the simulated device is deficient.

Several tests depend on the old silence and have to move. The silent-device test in the function-bus suite needs a different silent device; the power supply at 128 still doesn't answer, so it switches to that. The save test now sees 128 lines, with the command module first. Its site.cfs holds one block of 172 functions, and FnTextValue for MODELINDEX gives PELORIN2000BUSMASTER. Because every demo device now answers at once, the cancel test has to cancel from the first progress callback rather than right after Start. The clock summary becomes "Clocks set on 2 of 2 devices." with no failures. In this scan test I pin four things:
- the first line begins "Command module";
- device 1 is a PELORIN2000BUSMASTER;
- new.cfs contains "000001:045:008" and an entry for 257;
- the file still ends with the terminator.